Every form's test repeats the same checks on window chrome: caption text, icon, which frame buttons exist, fixed size, staying on top, and centring on the screen. The duplicates drift apart and are easy to miss when a window is added. The exit screen also lacks the application icon. These checks should live in one place.

In this test's window() slot I check the caption "Gemvara v1.0", the 496x360 size, that minimumSize equals maximumSize, that the minimise and maximise buttons are absent while the close button is present, and that the window's centre is within 20 pixels horizontally and 40 vertically of the available screen's centre. The main-form and exit-screen tests repeat nearly the same checks with different tolerances. So the same rule is written three or more times with three thresholds. I am moving these chrome checks into one shared test, test_windows. Each form test keeps only what is specific to it, here the size, and gets a comment pointing to test_windows.

Other test files need matching trims. Once those checks go, the QScreen include in those files is unused, and the limits include is unused once the maxLength check goes. The main-form test also asserts a name box's maxLength, which probably belongs in the shared test too or needs a separate look. frmExitScreen gets setWindowIcon(AppIcon()) so it passes the shared icon check. test_windows should pin down, for every top-level form: the caption, a non-null icon, the frame buttons, a fixed size, stay-on-top and no-activate where they apply, and centring with one agreed tolerance.